The video-property code reaches straight into the capture slot's internals: its graph lock, running flag, capture filter and the cached property interfaces. Capture is being reworked so that a camera's graph and frame state belong to capture alone, and the property code would break and keep depending on a layout it should not know about. The ten video-property exports should keep their current behaviour, including range checks, truncation, failure on a closed camera and tolerance of a close racing a property call, with capture owning the actual property call on its filter.

Right now this file holds the whole property path. CallProperty bounds-checks the slot and property index, bails out if the slot is not running, then takes slot.graphLock and checks again: running, propertySupport for that index, and a non-null captureFilter. Indices below 10 go to IAMVideoProcAmp, the rest to IAMCameraControl with the index shifted down by 10. UseProperty queries the interface into a ComRef kept on the slot (procAmp or cameraControl), calls GetRange, and then either sets a value or reads one. A set truncates toward zero, rejects anything outside INT_MIN..INT_MAX or outside the reported minimum..maximum, and calls Set with flag 2. A get returns the current value as a double. The interface is reset after every call, and every COM result goes through NoteCom.

The problem is that this code depends on capture_internal.h and on CameraSlot's fields. Capture is splitting its state: the slot type becomes CaptureSlot in capture_slot.h, the frame fields move under slot.frames, the graph's objects are being gathered into something capture dismantles in a set order, and NoteCom moves to common/com.h. The safety of a property call comes from holding the graph lock while talking to the filter, so a close on another thread cannot release the filter underneath it. That guarantee belongs to whoever owns the filter's lifetime. If the control side keeps grabbing the lock and the filter pointer itself, every change to capture's teardown order has to be matched here.

So I am moving SetProperty and GetProperty, together with the lock-and-recheck logic, into capture, and this file will include capture/capture.h for the declarations. The alternative the code suggests, keeping the logic here and just renaming fields to match the new slot layout, would leave the control side knowing about graph internals that are now kept private to capture. This file keeps only the export layer: SlotOfHandle, the per-export range checks, and the calls through to capture. api/guarded.h probably supplies the shared guard for the exports. climits, cmath and mutex are then no longer needed here.

The moved code has to keep every edge case as it is. Both indices are bounds-checked before the slot is touched. The running flag is checked again under the lock. A property with zero in propertySupport fails. A null output pointer to GetProperty fails, and the caller's value is left alone unless the read succeeds. Set truncation ignores the stepping. The interface must be released after each call, and the last COM status must still be whatever the property step returned. I still need to check that capture's new teardown takes the same lock before it releases the filter, because otherwise the recheck protects nothing.

Tests should pin down the behaviour seen through the exports. Values at the GetRange minimum and maximum are accepted, and values just outside them are rejected. Fractional values truncate toward zero, and values beyond the 32-bit range fail. Index 10 maps to the first camera-control property. An unsupported property fails, and a closed handle fails. A close running on another thread during a long property call ends with the call failing cleanly, with no crash.